When qmx reads a password from a file, two things go wrong. A file saved with a UTF-8 byte order mark, as Windows editors often do, should use the password that follows the mark, not a password that includes the mark's bytes. A first line longer than 64 KiB should be refused, not quietly cut, so the container is never encrypted with a truncated password the user never typed. The refusal should be a usage error that names the file and says the first line is longer than 65536 bytes, and nothing should be written.

The password-file reader probably takes the first line, drops the trailing CR LF, and uses the bytes as they are. So a leading EF BB BF becomes part of the password, and a file that encrypts fine would not decrypt when the same password is typed or given in a file without the mark. For long lines, the reader may cut at a fixed buffer size. I still need to check whether the current reader cuts silently or reads without a limit. Either way, that is where the trouble sits. A silently cut password is the worst outcome, because the user only finds out when decryption fails.

I strip one leading UTF-8 mark, then measure the line. The 65536-byte limit applies to the password itself, so the mark does not count toward it. A line of exactly 65536 bytes is accepted with either LF or CR LF, and with or without a mark before it. Anything after the first line break is ignored. Any line that goes past the limit is rejected, whether it ends in LF, CR LF, or no line end at all. I stop reading once I pass the limit rather than loading a whole huge file. I report "the first line of the password file <path> is longer than 65536 bytes" with the usage exit status. The check runs before anything is written, so the data directory is left untouched.

The tests need to show that the mark is really dropped. I encrypt with a marked file, then decrypt with the ordinary password source and check that the plaintext matches. For the limit, I run a table of cases against a fixed boundary file. The two accepted cases must decrypt using a file holding exactly 65536 'a' bytes and no line end. That proves the full password was used, with no mark and no CR. The refused cases must produce the exact error text and leave only a.txt in the data directory.

Between cases I clear the data directory and create it again, so no leftover container affects the next run. I also want the error to show the path string as given. The test builds the expected text from file.string(), and the message must match it exactly.